The Provenance tests, like the other component test files, do not match the project's formatting style. Some statements run past the column limit, and some `for` loops keep their body on the same line. Reformat them so the test sources read consistently and a formatter check passes cleanly. Test behaviour must not change.

In the ReadFailures test, the expectation for an unknown `Origin` revision packs the call and its expected message onto one line, and that line runs past the column limit. In Validation, the loop over `cases` that checks `message_of(c.origin.validate())` puts its body on the same line as the `for`. Neither matches how the formatter lays out the sibling tests, where long `EXPECT_EQ` calls wrap their second argument under the first and loop bodies sit on their own line. The fix is purely layout. I break the long `EXPECT_EQ` after the first argument and move the loop body to the next indented line.

I keep braces off the single-statement loop because the other files take the same brace-free, next-line form, and I want every file to match. Nothing semantic moves. The byte inputs, message strings and `kOk`/`meta` expectations stay identical, so the tests should still pass unchanged. What is worth confirming is that the formatter reports no remaining differences in this file.